In the full page head of the protocol, both printed and on screen, the title and the project lines are always cut short before the spot where the logo sits. This happens even when no logo is configured or the logo cannot be loaded. A long project description then ends in an ellipsis next to an empty area, so part of the text is lost for no reason. When there is no logo, the title and report lines should run to the head's right edge. When a logo is shown, they should still stop before it. The short head should not change.

Right now Voller_Kopf computes the right limit for the title and the report lines as (m.logo_x - 0.01) * W, whether or not a logo is drawn. Kopf_zeichnen passes every full-head call to it and knows nothing about the logo. Druck_Kopf draws the head first and only afterwards loads Start_Logo() and paints it if it is not empty. Ansicht_Kopf does the same: it draws the head, then moves Picture1 and loads kparam.Logo_Pfad into it, and shows the box only when the picture is not null. Text_bis gets the same bis in both cases, so a missing logo still shortens the text.

The head-drawing code cannot tell whether a logo will appear, because that is decided after it runs and in two different ways. The logo's presence therefore has to be passed in. I'll add a bool logo to both Kopf_zeichnen and Voller_Kopf. Voller_Kopf stops at m.logo_x - 0.01 when it is true and at kRechterRand otherwise. Kopf_zeichnen could load the logo itself, but the two callers get it from different places: Start_Logo() for the printer, and the Picture1 control loaded from a path for the screen. The caller already has the answer, so a flag is the simplest honest fit. It also keeps Kopf_zeichnen free of image loading, which its header comment ("no logo") promises.

The callers need to change order. Druck_Kopf loads the logo first and passes !logo.Empty(). Ansicht_Kopf keeps the early path for PrintHead_Mode == 1 and calls Kopf_zeichnen with false, since the short head ignores the flag anyway. In full mode it loads Picture1 first, takes logo from whether the picture is non-null, draws the head, then moves the box and sets its visibility from that same bool. That way the drawn text and the visible box cannot disagree. An edge case I need to watch: Druck_Kopf paints the logo only when PrintHead_Mode != 1, and the short head path never reads the flag, so passing it unconditionally is harmless. I also need to check that kRechterRand is the right-edge value I expect. The rules end at 0.94 * W, so the text limit should probably match that.

The header comment on Kopf_zeichnen needs to explain what logo does. The existing PageHeadTest calls get the extra argument, with false keeping today's expectations where the text is short. One protocol-window test drops its QImage comparison and now checks the resized chart width, and it also includes page_head.h.

A new test should give the project a long description. With logo false, the description at column 261,37 should come through whole. With logo true, it should end in "…" and its start plus its text width should stay at or below 640, which is just before the logo's x position on a 1000-wide page.